When the keyword index is still being built, on a first start or right after a language switch, a search typed in the icon tab finds nothing and never updates. The suggestions page stays empty too, even after the index is ready. The user has to retype the search or reopen the tab. Once the index becomes available, the tab should show the results for whatever is already typed and announce the new count to screen readers. The suggestions should also appear without any further action from the user.

Today IconTab asks SmartIconService only at two moments: when the search text changes, through updateSearchGrid, and when the suggestions are shown, through rebuildSuggestions. If the index is not ready at either moment, the tab gets nothing back and never asks again. The tab already listens to the history store's chronologicalLogChanged signal to refresh the recent glyphs. The service has an indexReady signal, but nothing in the tab is connected to it, so a finished build goes unnoticed.

I will connect indexReady to a new private slot, showNewIndex. The signal comes from the index's worker thread. The connection is probably queued, so the slot should run on the GUI thread, which keeps the class GUI-thread only. The slot reruns updateSearchGrid only when searchText_ is not empty, so an untouched search box stays quiet. Rerunning the grid update should go through the same path that announces the count. For suggestions, the slot rebuilds them only if the suggested top tab is showing. There is one exception: if the keyboard focus is inside suggestedPage_, a rebuild would pull the grid out from under someone reading it, so I leave it alone. The suggestions are worked out again the next time that page is shown anyway. The class comment needs to describe this new behaviour.

The test builds a SmartIconService from the Lucide icons and the bundled keywords, and does not build the index at first. It types "music" and checks that the results are empty. Then it builds the index and waits for "file-music" to appear. It waits for the announcer to read "N results". Finally it switches to suggestions and checks that the no-suggestions message is gone and a Lucide suggestion grid exists.